Message boxes that belong to a window do not reliably appear centred on it. Over the student and session dialogs in particular, which have no title bar, a box can end up in the screen's top-left corner. Each box should stand centred on the window it belongs to, frame included, so users see it where they are working.

Today the message boxes class only has Parent(). It returns no parent widget when the box must stand over a top-most or modal window, so that the box does not go away with that window. The box then relies on WindowStacking making it a transient, and on the native side to centre it. That native placement comes from the owner window's own idea of its position. A window manager that has just framed a title-bar-less window can leave that at 0,0, so the box lands top-left. Giving the box a real parent just for centring would bring back the lifetime problem.

So I am separating the two roles. A private Owner() returns the window the box belongs to: stacking_->OwnerForModal(), or else the active window. Parent() stays as it is. Show wraps the box so that, in its show event, it calls StandCentredOn(box, owner), because a message box only has its final size then. The owner is held in a QPointer in case it disappears first. StandCentredOn must assume a title-bar frame and re-centre if the window manager frames the box differently, or places a just-shown owner afterwards. The X-server stacking test should check that the shown frames' centres match to within a couple of pixels.